The component tests paint a whole 200 x 100 tree into a fresh picture in two places. The test that checks always-on-top children are painted last builds its own image, paint context, dirty and work regions and paint record inline. Later in the file, an anonymous-namespace helper does exactly the same thing for the opaque-component tests. The duplication means the two copies can drift apart. The earlier test should share the same painting setup as the later tests, so there is one definition of "paint the whole tree".

Right now the AlwaysOnTopChildrenArePaintedLast test sets everything up inline. It builds a 200 x 100 Image, a PaintContext over it, two RectangleRegion objects of capacity 10 with the dirty one covering the full bounds, and a Component::PaintRecord. It then clears the shared calls log and calls paintTree on the root. A helper, paintWhole, does the same steps and returns the picture. But paintWhole is declared in a later anonymous namespace, after a test class that has label and fill members. Because C++ needs a declaration before use, the earlier test cannot simply call it.

The choice is between forward-declaring the helper near the top and moving its definition up. I'll move it into the first anonymous namespace, right after the Tree struct, and delete the later copy. It keeps its doc comment and body unchanged. A forward declaration would leave the definition far from its first use for no benefit. The helper only needs Image, PaintContext, RectangleRegion, Component and the calls vector. I should check that calls is already declared before the new position, since the helper clears it. The later tests that call paintWhole still see it, because both anonymous namespaces are in the same translation unit and the definition now comes earlier.

Behaviour has to stay identical. The calls log must be cleared before painting, so the test's expected order of root.paint, late.paint, early.paint still holds. The pixel check at 75, 50 reads the returned picture, now held as a const Image. No new test is needed. The existing assertions, and the opaque-component tests that already use the helper, should still pass unchanged.